Code that reads settings through the registry key object wants typed answers: a string, a list of strings, a 32-bit or 64-bit number, or raw bytes. It should not have to fetch raw value data and decode it each time. Stored data is not always tidy. Strings may lack their terminating NUL, multi-strings may lack one or both final NULs, and numbers may be short or stored big-endian. Each read should give a sensible value in those cases. It should answer with clear NT error codes, and it should leave the caller's variable alone whenever it fails. This holds on both the POSIX store and Wine.

The key object's tests cover opening, values and copying on the backend's real registry under a scratch key. Nothing yet pins what a caller gets back when it asks for a value as a particular type. The risk lies in what real registries hold. A REG_SZ written by another program may or may not end in a NUL. A REG_MULTI_SZ may end in two NULs, one, or none. Each typed read has to decode all of these the same way, or callers will each do it differently.

I want one table-driven test rather than a test per reader. First I store a fixed set of values with exact byte contents through the existing Put helper. Then I run a list of cases, each giving a reader kind, a value name, the expected code and the expected rendering. A small Read helper dispatches on the kind to ReadString, ReadMultiString, ReadDword, ReadQword or ReadBinary. It renders the output in a comparable form: lists are joined with a trailing bar, bytes as lowercase hex, numbers in decimal. Each output starts as a distinct sentinel. For a failing case, I get the expected rendering by reading a name that was never stored. That way the "output untouched" check does not hard-code every sentinel twice.

The successful reads pin these behaviours. REG_SZ reads as "abc" with or without its NUL, and an empty value reads as empty. REG_EXPAND_SZ reads through ReadString unexpanded, so "%TEMP%\x" comes back as written. All three multi-string terminations yield "a" and "bc", and an empty multi-string gives an empty list. REG_DWORD is little-endian, and REG_DWORD_BIG_ENDIAN with the reversed bytes gives the same number, 305419896. REG_QWORD reads as 72623859790382856. Binary bytes, including a zero byte, round-trip unchanged.

The failures matter as much. A type mismatch answers ERROR_UNSUPPORTED_TYPE. That covers a string read of a DWORD, a multi read of a plain string, a DWORD read of a string, a binary read of a multi-string, and a QWORD read of a DWORD. I deliberately do not widen the DWORD into the QWORD read; a caller asking for 64 bits gets told the stored type differs. A DWORD with only two bytes answers ERROR_INVALID_DATA rather than a zero-padded number. A missing name answers ERROR_FILE_NOT_FOUND. In every failing case the output keeps its sentinel, and m_lLastError carries the same code the call returned, for success as well.

A key that failed to open is its own edge. Open on a path that does not exist returns false. A later ReadString should report that open failure, ERROR_FILE_NOT_FOUND here, rather than attempting a query on a bad handle. It should also leave the caller's string as it was. The test pins that too.

The header comment of this test file should say it now covers typed reads, and it needs cstdio for snprintf in the hex rendering. A neighbouring registry test also trims some raw-API code cases: a missing value, enumerating past the last key, and a read-only handle writing. I should check that what they exercised is still covered somewhere, probably partly by the not-found case here. Finally, the readers need to behave the same on the POSIX store and on Wine, since the test runs against whichever backend is built.